The slice profiling in cluster_slices only searches for a point's nearest periodic image when the point is not near the estimate of its slice's running mean. Nothing lets a test confirm this. A tube lying inside the cell should need no image searches. A tube whose slices wrap across a face should need some. We want a way to check this so the shortcut can't quietly stop working.

Today nearest_image is a const member. It takes the slice periods, the point's (p, q), the delta and dd values, and the running-mean estimate (mp, mq), and returns 0..8 for the shift (u, w). Judging by the comment, profile_slice calls it only for points that are not close to the mean. Nothing records how many times it runs, so the only checks we have are on the final profiles. Those would come out the same whether the shortcut fires or every point gets searched.

I'll keep a std::size_t counter, image_searches_, on the object and increment it at the top of nearest_image. I'll expose it through a const accessor, image_searches(). This means nearest_image can no longer be const, so both the declaration and the inline definition have to drop it. I'll still check that no const path calls it. The counter holds the total for the object's lifetime and is never reset. The test therefore builds a fresh cluster_slices for each case.

The test uses an 8×8×8 grid in P 1. The first tube has i in 2..5 and j in 3..4. Every point lies within half a period of the mean, so the count should be exactly zero. The second tube has i ≤ 1 or i ≥ 7, so it wraps across the a face. The count there only has to be positive, since the exact number depends on how the mean evolves.